Replies on a channel are picked up late and reply waits are tuned for no node in particular. The reader, parser and sender each sleep a fixed period before looking again. A reply that arrives just after a look therefore waits nearly a full period at each step before it is parsed and followed up. Every request waits the same worst-case time whether its node answers quickly or slowly. I want replies taken up as soon as they arrive. I want each node's usual reply delay learned and visible, for example in metrics, and started afresh when nodes are reset or the port is reopened. Stopping should not be held up by sleeping threads.

Today each of ReaderThread, ParserThread and SenderThread loops on stop_.SleepFor with its own period (kReaderPeriodMs, kParserPeriodMs, kSenderPeriodMs). Nothing one thread does can shorten another thread's sleep. ReaderStep can put a complete reply in the ring, and the parser still sits out the rest of its period. Once the parser opens the reply gate, the sender may also still be asleep. The latency stacks up across the steps. Shortening all the periods would hide part of this, but it would cost idle CPU and constant device reads when nothing is expected. I would rather each thread sleep its period at most and be woken early by the thread that has work for it.

So each channel gets three wake signals. The reader notifies rxWake after it advances rxWrite. A request going out notifies readerWake so the reader switches to reading often. A new command notifies senderWake. Each loop takes the signal's Seen() counter before it starts and waits with WaitFor(period, seen). A notify that lands between two waits is then not lost. WaitFor does not report a stop, so after every wait I check linkRun and stop_.Stopped() explicitly. StopThreads must notify all three signals, and schedulerWake as well. Otherwise a thread parked in WaitFor finishes its full period before its join returns.

The reader switches its period through a small Listening helper. It uses kReaderListenPeriodMs while a request is open, while a reply is being read, or until listenUntilMs, which covers a late reply after a give-up. Otherwise it uses kReaderPeriodMs. The sender gets a different treatment. When a query or file check is open on a port that is open and has no lost line, it skips its wait entirely, because AwaitReply already blocks on replyGate, which the parser sets the moment the reply is in. Those three conditions matter. Without them a sender with a closed port or a lost line would loop straight into SenderStep with no pause at all.

For per-node timing, each channel holds a ReplyTimer per node, guarded by timerLock. LearnReplyDelay feeds one delay into a node's timer and mirrors the smoothed figure into NodeRecord::replyDelayUs in microseconds, rounded, so metrics can read it without the lock. ReplyTimerOf returns a copy taken under the lock for the sender's wait computation. Both functions bounds-check channel and node, because askNode and lateNode are -1 when nothing applies. ResetReplyTimers clears every timer and sets replyDelayUs back to -1. I call it from ResetNodes. I also call it from ReopenPort, because the reopened device may be another adapter or lead to other machines, so old figures would mislead.

Other pieces go with this. ChannelState's constructor must also zero the new sentOnce array alongside the rings and frame. The parser needs a wake-aware wait for bytes, and a place to time replies against askEndMs or, for a late reply, lateEndMs. OpenRequest and RequestSent need to record the asked node and feed the learned wait into replyWaitMs. Those parts live next to this file.

Tests should pin down several behaviours. Bytes written by the reader must reach the parser well inside kParserPeriodMs. StopThreads must return promptly rather than after a full period. A learned delay must show up in replyDelayUs, and ResetNodes and ReopenPort must each return it to -1. Out-of-range nodes, including -1, must be ignored by LearnReplyDelay. A sender whose port is closed must not spin while a request is open.